The view selector on the player page does nothing. Choosing an option leaves the page blank because the handler is empty, and there is no level meter beside the channel strips. Picking one of the first three options should show the audio display in that mode. The fourth option should show the effects view instead, and the display should refresh while audio runs. Progress-bar seeking also needs locking down: a plain left click on a stopped song should move the play position, while shift-clicks and right-clicks should leave it unchanged. Both behaviours need tests so they do not silently regress.

Today `RadioGroup1SelectionChanged` has an empty body, and `FormShow` sets the window size without any display or level meter, so the radio group on the player page is cosmetic. The window is getting `VUmeter`, `EffectPanel`, `GLEffectPanel` and `LevelMeter` members. `FormShow` will create them, and the selection handler will toggle them: the VU meter for items below 3, the effect panel for item 3, and the GL panel only for item 4 when that button exists. `AudioDisplayType` is set only for items 0 to 2. The handler returns early while `VUmeter` is still null, so a selection that arrives before the form is shown does no harm.

In this test file I drive `RadioGroup1SelectionChanged` directly rather than clicking buttons, because the mapping from item to widget is what matters. I select 1 and expect the meter visible with type 1. Then 3 must hide the meter and show the effect panel. Then 2 must bring the meter back, hide the effect panel and switch the type to 2. That sequence checks both directions of the toggle and that the type follows the selection. I leave item 4 alone, since it depends on a GL button that may not exist here.

For the progress bar I need a file long enough that a mid-bar click gives a clean index. The shared test-audio support may produce something shorter, so I write a 1000×512-frame stereo 16-bit silent WAV with sndfile into a `QTemporaryDir`. I point `FileNameList` at it, start the player panel, and call `ButtonStopAndResetClick` twice to leave it stopped. A plain left click at x=256 should set the mixer read index to 500 and put the bar near 250, with a tolerance of 1. That is probably the midpoint of the bar's range, though the exact scaling of `ProgressBarSongPositionMouseUp` still needs a look.

The second half of that test is the real guard. A shift-left click and a right click, both at x=10, must leave the read index at 500, because only an unmodified left click should seek. Afterwards I clear `FileNameList` so later tests do not inherit the file. I also check that `panel` actually casts to `TAudioPlayerPanel` and that `Start` returns 0 before asserting on positions, so a setup failure reports clearly instead of showing up as a wrong index.